Inside an open transaction, UPDATE and the other writes to a table do not keep index changes in the same place. UPDATE rewrites rows and index pages by itself, while inserts and deletes go through the table's writer, which holds its index changes until it flushes. When both run against one table in the same transaction, the index can end up missing entries or holding stale ones. UPDATE should share the table's writer and its pending index state, so that any mix of statements leaves rows and indexes consistent at commit and after rollback.

Today `runUpdatePass` builds its own machinery for each pass. `Pass` owns an `UpdateIndexes` built from the file and `table.t`. `run()` makes a local `RowStore` to write changed rows with `store.replace`. At the end it calls `indexes_.apply()` to push the index edits onto the pages and reads `store.moved()` into every report's `movedRows`. The pass knows nothing of the table writer the session keeps for that table during a transaction. That writer carries its own cached index state, which reaches the pages only when it flushes.

That split is the problem. Say an insert runs first: its index entries are still pending in the writer when UPDATE opens `UpdateIndexes` from the pages, so UPDATE does not see them. It might fail to find the row's key and throw "a row is missing from an index", or it might let a unique key through. It also runs the other way. UPDATE writes its index edits to the pages, and then the writer, which loaded that index earlier, flushes its older copy over them. Two owners of one index inside one transaction cannot both be right. The fix is to have exactly one.

So I pass the `TableWriter` into `runUpdatePass` and into `Pass`. Rows go through `writer.replace`, and its boolean result tells me whether the row had to move, so I count moves locally instead of asking a `RowStore`. Index work goes through `writer.indexes()`, held by reference as a `TableIndexes`. `load`, `columns`, `keyOf` and `bound` are called on it as before, and the key type becomes `TableIndexes::Key`. The pass no longer calls an apply step, because the edits now stay in the writer's cache until it flushes. I also take the table definition from `writer.table()`, so the rows and keys are cracked against the same definition the writer uses. `table_.entry->name` is still what `TableScan` gets for the name. I could have added a "sync from writer" step to `UpdateIndexes`, but that keeps two caches and two flush paths. Reusing the writer's index cache removes the class of bug instead of patching one case.

The header has to say the new contract: the caller commits or aborts, and on abort it drops the writers. Their cache may hold UPDATE's uncommitted index changes, and those must not be flushed after a rollback. The callers of `runUpdatePass` need a look too. They have to find or create the writer for the updated table from the session's writer set, and pass the same writer the transaction's other statements use. A fresh writer made per call would bring back the same split.

There are edge cases. A statement that fails partway (`StatementFailure`) now leaves edits in the writer's cache rather than dropping them with the pass, so rollback must really discard that writer. A batch where no row changes still calls `indexes_.bound()` per row, as it did before. `movedRows` is the same count for every report, which matches the old behaviour. A writer built for a different table than `table.entry` would give wrong results quietly, so the call sites probably deserve a check.

Tests should cover an INSERT followed by an UPDATE of that row's indexed column in one transaction, then a lookup through the index after commit. They should also cover an UPDATE followed by an INSERT that repeats the updated unique key, which must be refused. An UPDATE then ROLLBACK should leave the index pages as before. Finally, the moved-row count should still be reported when a grown row no longer fits its page.